The KeyGenerator class comment says keys "never lie in clear beside the data they protect". Readers take this to mean the keychain lives somewhere other than the app's sandbox. The comment should say accurately where keys are stored and what keeps them from being readable, so that people reasoning about storage are not misled.

KeyGenerator makes a random 256-bit key per label on first request. It keeps that key in the keychain through KeychainHelper, under kKeychainService with the label as account, and caches it in memory per sandbox. The comment's claim that keys never lie beside the data invites the wrong picture. As I understand the storage, the keychain file sits in the app's sandbox next to the protected data. What holds is narrower: the file is sealed, and the device key that opens it lives outside the sandbox. So the sandbox alone holds no key in clear. I'll state exactly that and keep the existing sentences on per-launch stability, the per-sandbox in-memory cache and thread safety as they are.

This is a wording fix only. I'm not moving where keys are stored, because the behaviour is what the code intends; only the description overstated it. KeychainHelper's own documentation probably describes the same storage and still needs a look so the two agree. Nothing new needs a test. The existing expectation that the same label returns the same key across launches and under concurrent first requests stays the thing worth pinning.